Building each real address appends many short pieces to a growing std::string: road kinds, directions, ordinals, community kinds, building suffixes, numbers. This is a hot path in bulk address generation, and the repeated appends and length checks cost more than they should. Address making should get faster while producing exactly the same addresses, with the same distribution and from the same random draws.

Today RealAddressMaker keeps the address in a std::string, text_, and the parts are views into it. Many pieces come from a table of std::string_view, such as kRoadKinds, kDirections, kOrdinals, kCommunityKinds and kBuildingSuffixes, and are appended one at a time. Each append checks capacity and copies a variable length. Every one of these table entries is short: the Chinese words in the tables are one or two characters, a few UTF-8 bytes each. So I can store each one as a fixed eight-byte block with a size. Copying it is then a single eight-byte move, after which the end pointer advances by the real size.

To support that, the maker needs a buffer with eight bytes of slack past the largest address, so an eight-byte copy near the end never overruns. I'll write a small Text class that owns a vector of room + 8 bytes and an end pointer, with Put for string_views, Put for the short texts, and PutNumber. Probably PutNumber uses std::to_chars. Clear only resets the pointer. The room has to be worked out from the longest possible address, which is probably why the source pulls in stdexcept. The tables move behind a Words pointer so the constants stay in the source file. I'm not using a reserved std::string because it still checks capacity on every append and can't take overlapping fixed-width writes. Tests should pin down that the output matches the old addresses byte for byte for fixed seeds, and that the longest address still fits in the room.